The LV2 plugin can only find the noise the way its noise control allows: from each block's own frames, from a stretch, or automatically. A noise profile learnt with the library or the program cannot be used in a plugin session at all. I want the LV2 plugin to take a noise profile file from the host's file parameter and keep it in the saved session. It should be used from the next activation, with the output matching the library's. A file that does not fit or cannot be read should leave the plugin as it was, with one message. Real-time behaviour must stay as it is.

The callback tests today load the built plugin with dlopen, feed it audio in callbacks of a given size, and compare the output, shifted by the reported latency, with the library's own output for the whole buffer. They also count allocations inside the callback. Nothing drives the LV2 build the way an LV2 host does, with a URID map, a worker and state. For a profile parameter, though, those are the whole path: a file name cannot travel through a float control port. So the plugin has to take a patch:Set on an atom control port, read the file off the audio thread, and keep the path in state.

Reading and parsing a profile allocates, so it belongs on the host's worker. The worker loads the file, checks it with the denoiser's fits (right sample rate, one channel), and hands it over with offerProfile. That is an atomic exchange, so the callback only takes a pointer. latencyFor gains a profile flag because a profile makes the estimate known from the start, whatever the noise control says. I chose this over reusing the noise control because the existing modes all derive the estimate from the running audio, and a profile doesn't. The denoiser then passes the profile to the library in HUSHBAND_NOISE_PROFILE mode. Besides this test, the generated Turtle needs the atom input port, patch:writable for the profile URI, and the worker and state features and interfaces.

For the test I need a small host: a URID map over a vector of strings, a forge to write a patch:Set with a path atom, and a schedule_work that copies the message into a fixed buffer without allocating, the way a host's ring would. It also needs state store and retrieve, plus a state:mapPath that turns paths under a temporary directory into "profiles:NAME". That way the saved value shows the plugin really goes through the host's abstract paths. Profiles are written with the library itself: a mono one learnt over "0-1.5", another over "3-4", one at 44100 Hz, one from stereo input, and a copy of the good file cut in half.

The cases I care about are these. A plain set, and the same set with the noise control on auto, which the profile must override. A set arriving with the first samples through an offline host whose worker runs inside schedule_work; that first callback's allocations are the worker's and are not counted. A restore from state, and a restore followed by a set of another file. Stereo, where the mono profile serves each channel. Then the refusals: a good set followed by one at another rate, and one followed by a cut file and a missing file, each keeping the good profile. Finally, a two-channel profile on its own, which leaves own-frames behaviour and an empty saved path.

Each run should check several things. The latency is the known-estimate value, 96000 + 12000. The output matches the library with that profile from the latency on. The saved state names the profile in use. The count of "hushband plugin:" lines on stderr equals the expected refusals. When allocation counting is available, the callback allocates nothing.

I also want guards that make the comparison meaningful. The two profiles give different output, and the profile reproduces the learning run's "0-1.5" output, not the own-frames output. The temporary files and directory are removed at the end.